Choosing item 1 when every row is taken goes through a separate helper that repeats the exam-code prompt and the entry prompts of the normal path. The behaviour is right: the answers are read and dropped so a script or paste stays in step, then the table-full message is printed. But there are two copies of the prompt sequence that could drift apart. I want one entry path, with exactly the same prompts, messages and end-of-input handling as now.

Today enter_student checks number_student against kMaxEntries before anything else. When the table is full it hands off to refuse_entry. That helper asks for the exam code with kExamCodes, reads the fields into a throwaway Student_Record, prints Text::kTableFull and returns true, or returns false if input ends. Otherwise enter_student asks the same exam-code question itself, increments number_student, fills a[exam][number_student], and runs Data_Processing when the entry is complete. Both paths start with the same ask_int call. The only difference is what happens after it.

So I will ask the exam code once, then branch on the full-table test. In the full branch I read ask_entry_fields into a local dropped record, print the table-full message and return true. The prompt order the user or a script sees does not change: exam code first, then the fields. number_student is still only incremented when a row is free, and an end of input at any prompt still returns false. Keeping the helper and passing the exam code in would leave a function with one caller and no reason to exist, so I will fold it in and move its comment about scripts staying in step onto enter_student. While here, I will put the carry_out switch cases on one line each, matching the compact style used elsewhere. Tests should pin down the full-table case: item 1 still prompts for the exam code and every field, prints the table-full message, and then shows the menu again without reading any scripted answer as a menu key. number_student must stay unchanged. Input ending midway must still end the run.